On a busy machine, replies read through the group of sockets that share one port sometimes come out in the wrong order. The system stamps a datagram before it finishes queueing it on a socket, so a socket read empty can still gain an earlier reply afterwards. Replies held back at the end of a search can also be left out of the final read. While anything is held back, waiting spins instead of pausing. Replies should come out in the order the system stamped them, the last read of a search should take everything, and waiting should not busy-loop.

Today UdpSocketGroup::ReceiveWaiting reads each socket and builds a horizon. For a socket read to less than max, the horizon is the SteadyClockNs moment taken just before reading it. Otherwise it is the arrivalNs of the last datagram read. Everything held is then sorted by arrivalNs, and anything past the horizon is kept for later. The reasoning assumes that a socket read empty at some moment holds every datagram stamped before that moment. That fails when the system finishes receiving in a thread of its own that waits for a processor. A datagram stamped before my read can land on the queue after it, and then it is overtaken. The read moment is also taken on the steady clock, while the stamps come from the system's clock, so the two never compare exactly.

So I sort and compare on stampNs, and I take read moments with a new StampClockNs, the realtime clock the system stamps with. The helper that did this privately moves out to become that function, and the platform without stamps returns 0. For a socket read empty, the horizon sits kQueueDelayNs before the read moment, which allows for the queueing delay. I pick a fixed allowance, 2 ms, rather than trying to measure the delay. The cost is a little latency, and the order then holds as long as the system queues within that allowance.

There are edge cases. If the clock is set back, stamps can be later than now, and the horizon means nothing, so I release everything. The final drain in Search::Drain has to pass all so nothing stays held. WaitReadable with datagrams held should wait at most kHeldWaitMs instead of returning at once. Tests should cover a delayed earlier stamp being held rather than overtaken, all releasing everything, and a stamp ahead of the clock releasing everything.